On a 320-point tab bar split into 80-point buttons, a tab's icon and title can drift off the button's centre, and this depends on how wide the title or icon is. Each tab's image and title should sit on its button's centre line, and every title should get a visible, non-zero width.

The existing EightyPointButtonsOnA320PointBar test only checks vertical placement, and only for one item. It checks that the image top is at least 5, that the image bottom stays within 49 − 16, and that the title starts at y 35 or more. Nothing checks horizontal placement, so a tab whose title is wider or narrower than the others could be laid out against a left edge, or shifted, and the test would still pass. The layout code for JK_TabBarItem probably needs a look to confirm that it centres both the image frame and the title label frame on the button's midpoint instead of placing them from a fixed origin.

In the test I loop over every item in t.items, cast each one to JK_TabBarItem, and use SCOPED_TRACE with currentTitle() so a failure names the tab. Each image view's and title label's frame centre x should be within 0.01 of 40. I also assert that the title width is greater than zero, so a collapsed label cannot pass by being centred at zero width.